A line of exactly the maximum allowed length (BBX_LINE - 1 characters) is wrongly rejected as "longer than" the limit, and the loader exits. Such lines should load normally, with the following line still read correctly, while truly overlong lines still fail.

u_BboxGetLine reads with fgets into a BBX_LINE buffer. When a line is exactly BBX_LINE - 1 characters, fgets fills the buffer and leaves the '\n' unread, so the buffer has no newline. The current check then tests !feof(f), which is still true because fgets never tried to read past the newline. The line gets reported as too long. The same happens for a last line of exactly that length with no trailing newline, since EOF has not been hit yet.

My fix is to read one more character with fgetc whenever the buffer is full without a newline. A '\n' or EOF means the line really ended at the limit. I deliberately consume the newline instead of pushing it back with ungetc. Otherwise the next fgets would return an empty "\n" line, and the caller would likely see a phantom blank line and wrong line numbers. If the character is anything else, we exit anyway, so consuming it does no harm. CRLF input at exactly the limit would still be rejected, because '\r' is what gets peeked.

Tests should cover three cases: a line of exactly BBX_LINE - 1 characters followed by another line, to confirm both lines parse; the same line at end of file with no newline; and a line one character longer, which must still fail.